Attention over packed sequences is slower than it should be on machines that support the hand-written AVX-512 attention kernels. The scores kernel reads keys row by row, strided through the interleaved qkv buffer, and query blocks are always a fixed size whatever the sequence length. BLAS is also forced single-threaded even when it is not used. Attention on supported CPUs should get faster, with output that still matches the BLAS path for both full and windowed attention. Machines without kernel support must keep working through BLAS exactly as before.

Right now `attention` calls `single_threaded_blas()` on every call. It splits each sequence into tasks of up to 128 query rows per head and runs them on the pool. Each task computes scores with `detail::attention_scores`, passing keys straight out of the interleaved qkv rows at stride `ld_qkv`, masks and softmaxes each row, then calls `detail::attention_values`. For a sliding window, the range of keys the whole block can see and each row's own range are found by two near-identical pairs of `lower_bound`/`upper_bound` searches, each with its own clamping of the low end and a 64-bit high end.

The scores kernel works on tiles of 32 keys. Reading those keys down the rows of qkv, `ld_qkv` apart, is a poor access pattern. Every query block of the same sequence and head reads the same keys again, so the waste repeats once per block. A fixed 128-row block is also arbitrary when the kernel could do better with a size chosen from the sequence length.

I plan to transpose the keys once per call, per sequence and head, in a parallel pass on the pool before the task loop. Every block then reads contiguous, tile-friendly keys at `kt->head(seq, head) + k0`, with stride `kt->ld(seq)`. I could transpose inside each task instead, but that redoes the same work for every block of a head, so one shared copy is better. When the kernels are supported and there is no window, the block size comes from `detail::query_block(len)`. With a window I keep 128, because the window already bounds the keys per block. Only the unsupported path still needs `single_threaded_blas()`.

The BLAS fallback now sits here as two explicit `cblas_sgemm` calls. One computes Q·Kᵀ scaled by `scale`; the other computes P·V into the output. This means the products file no longer has to include cblas or dispatch to it internally. I think it also drops the null-`ranges` case in its tile selection. `ranges` is always filled here before either kernel runs, so that holds, but other callers of those kernels probably need a check. To remove the duplicated search code, I'll add one local helper, `keys_near`. It takes a position span [lo, hi] and a half width and returns offsets relative to `k0`. The block range calls it with `k0 = 0` and the first and last row positions. Each row's own range calls it with lo equal to hi.

Edge cases. `lo` must clamp at zero when a position is smaller than the half window. `hi + half` must stay in 64 bits so it cannot wrap. Rows are capped by `queries`, so the transposed keys and `len` cover the full sequence while tasks cover only the first rows. The `k0` offset into the transposed head must agree with the `k0` used for `vp` and with the ranges. Fewer than two starts must still return early, before anything is transposed. The value tile kernel's accumulators also need restructuring so GCC keeps them in registers, but that is local to the products file.

A test should compare the own-kernel path with the BLAS path, within a float tolerance. It should use several sequences whose lengths are not multiples of 32 or of the chosen block size, `queries` smaller than some lengths, head dimensions both under and over 64, and both no window and windows small enough that positions near zero clamp. It should also check that a single start produces no output and no work.